The tokenizer's first stage, which lists the starts of tokens chunk by chunk, keeps its running count in the token list structure. The starts are written through a pointer into that same structure, so the compiler has to assume they may overwrite the count. It therefore stores and reloads the count around every chunk in this hot loop. We want the loop to keep the count in a register and write it out only once at the end. Results must stay exactly the same.

Today `listTokens` zeroes `list.tokens` and tests `list.tokens < wanted` on each chunk. `addStarts` takes the whole `tokenList`, computes `out` from `list.starts + list.tokens`, writes the starts in groups of eight, and then adds the popcount to `list.tokens`. Those writes go through a `std::uint32_t*` into the same object whose `tokens` member is read and updated. The compiler cannot prove they don't alias, so the count is probably spilled to memory and reloaded every chunk, even though nothing else touches it during the loop.

I'll keep the count in a local `tokens` inside `listTokens`. `addStarts` will take the output pointer directly and return the popcount it already computes. The caller adds that return value to its local and stores `list.tokens` once after the loop. I considered putting `__restrict` on the pointers instead. Returning the count is simpler, and it makes `addStarts` no longer depend on `tokenList` at all. The over-writing stays as it is: `addStarts` may write up to eight garbage entries past `count`. The returned `count` still comes from the popcount of `found` taken before the loop, so the next chunk overwrites that garbage as before. The early `break` on `chunk >= blockEnd` falls through to the final store, so `list.tokens` is still set when no chunk is processed or the loop ends early.

Any other caller of `addStarts` probably needs the same update, so I should search for one. For testing, the token starts and `list.tokens` must be unchanged across inputs. The cases to cover are an empty block, a block shorter than one chunk, runs that hit `wanted` in the middle of a batch, and runs that use all of `batchChunks`, with each `masksOfChunk`/`lowestBit` instantiation. A quick look at the generated assembly should confirm the count stays in a register.